The tests compare record fields such as a species' site_index and the stand input's Est, Trt, CTHt, CTrt, ct_age, ct_variable and report_type by passing them straight to gtest assertions. That probably no longer compiles under the structs' current layout. The tests should build again with the same checks.

In this test, after the two table builds run, the check is EXPECT_FLOAT_EQ(r.sp().site_index, 25.0f), which confirms the species' site index is restored. gtest's EXPECT_EQ takes its arguments by const reference, though EXPECT_FLOAT_EQ passes them to a helper that takes them by value. If the record structs are packed, or otherwise have fields that cannot bind to a reference, handing them over directly fails to compile. That is probably the cause; it needs a look at the struct declarations. The same pattern runs through the conversions, limits, sample-database and rows tests, so I will treat all of them alike.

The smallest fix is a unary plus on the field, as in +r.sp().site_index. It yields a plain prvalue copy of the same float, so the comparison keeps its meaning and the expected values stay as they are. I could copy each field into a local first, but that adds noise for every assertion. Changing the struct layout would reach well past the tests. Only the operand changes here, and the test keeps pinning the restored site index of 25 alongside the densities and MidTable checks.